Import checks only each field's type, plus a few special cases for AppID and ResourceNo. A document can therefore carry values that vektrinctl add and set would refuse. Examples are text that is not UTF-8 or that holds control characters, text longer than the field's width, a malformed Start or EndCondition, and numbers the scheduler does not know for Interval, RunType, Priority, Conflicts or EndCode. Such values end up in the tables. Import should refuse the same values add and set refuse, with the same wording, and list them alongside the other problems before anything is written.

Today the Validator in the import path checks each stored field with problemWith, which looks only at the JSON type against the FieldDef. After that it runs checkAppId and checkResourceNo. ResourceNo is the only field whose content gets checked, and it has its own hand-written 1 to 31 range test with its own message. Everything else passes as long as the type fits. An Interval of 99, a name with a line end in it, or a condition that would never parse all go into the tables. Add and set are the operator's way in, and they would refuse every one of these.

The fix is not to copy more range tests into the Validator. That would give two sets of rules to keep in step. The content rules belong in the shared fields code, as textProblem, numberProblem and holdsCondition, and both paths should call them. In the Validator I add a contentProblem step. It runs only when problemWith finds nothing, so a value of the wrong type is never reported twice. Text fields get textProblem with the field's width. StartCondition and EndCondition go through a condition check instead, because a condition must also be well formed. That check needs the Context, so the Validator constructor takes the context and runImport passes it in. For numbers I call numberProblem with the column name. Columns that carry no code return empty.

ResourceNo now has its range in the shared table, so the local 1 to 31 test in checkResourceNo goes away. checkResourceNo still has to avoid a misleading duplicate report. If the value doesn't fit int64, or numberProblem already objects to it, the loop over fields has reported it and checkResourceNo returns early. Otherwise it only checks that the number is not already used. The required-field message stays as it is. The message wording for an out-of-range number changes slightly. It now comes out as field, problem, ", not", and the shortened value, like every other field.

There are edge cases to watch. A non-integral number in a coded column must be refused, and the shared whole() check handles that. JSON numbers are read as double, and that should be exact enough for these small ranges. Width is counted in characters, not bytes, so multibyte UTF-8 text up to the width should pass. I should also check that the add and set code really calls the same helpers, or the wording will differ between the two paths.

Tests should check the following. An import with an overlong name, a name containing a control byte, invalid UTF-8, a bad condition, Interval out of range, a fractional Priority, and ResourceNo 0 or 32 is refused, and every problem appears in a single list. Nothing is written. A wrong-typed ResourceNo is reported once. Duplicate ResourceNo values are still caught. A valid document still imports.